Several tests write WAV fixtures by copying the same block of JUCE writer code, and most of them never check whether the output stream or writer was created, so a failure shows up as a crash or a puzzling later assertion. The copies also differ: one deletes the file first and one asserts while the rest do not. The tests should write WAV files one consistent way that can be checked.

In this file, writePadFile and the RealtimeSafety streamed-pads test each build a juce::WavAudioFormat. They open file.createOutputStream(), call createWriterFor with 44100 Hz, 2 channels and 16 bits, release the stream, and write the buffer. Neither checks for null, so a failed open or writer would dereference nullptr. Neither deletes the file beforehand, and I probably want that too, because createOutputStream on an existing file appends, leaving the old bytes ahead of what gets written. The same sequence sits in the pad-streaming tests and in writeSteadyWav, with small variations.

I will add one helper to the shared test utilities, test::writeWav (file, data, sampleRate, bitsPerSample). It deletes the file and returns false when the stream or writer cannot be made. It releases the stream only after the writer exists, so the stream is not leaked when the writer fails. The channel count comes from the buffer, so callers can no longer pass a mismatched count. The utilities .cpp then needs the juce_audio_formats include. I am not making it throw, because gtest ASSERTs need a void context. Where a test body can assert, it wraps the call in ASSERT_TRUE, though the RealtimeSafety streamed-pads test here just calls the helper. writePadFile returns a File, so there I just call the helper. The fixtures' content stays the same, so the existing tests are the check.